The benchmark report measures the cost of logging a single line and the lines of one small call. It does not show what logging the RETORNO line of a very large answer costs next to the bare parse of that answer. Timings are also easily skewed on our shared machine, because repetitions of a call and its raw exchange can land under different loads. We want both fixed so the ratios can be trusted.

Collect currently fills logLine and logCallLines from the collector, and adds up logCallBytes from the texts of the first answer size. There is no figure yet for the RETORNO line of a big answer. I am registering a log_answer_line benchmark for the 10000-promocode answer. Collect then has to look it up under kLogAnswerLine, and it has to pick the AnswerSize in figures.consulta whose promocodes equal kLogAnswerPromocodes, so the report can print its size and divide by its parse time. If no size matches, logAnswer stays default-constructed. The report guards the ratio with Ok on the parse, so that case probably only gives an odd label and needs no crash handling here.

For the noise, Run passes argv straight to benchmark::Initialize. I want random interleaving of the repetitions, so that a change in load hits a call and its raw exchange alike. I could set the flag variable directly, but inserting the flag right after the program name keeps its precedence clear: a later command-line flag still overrides it. I copy argv into a vector, pass the new count to Initialize, and pass the same count and data to ParseOptions. A test should confirm that an explicit --benchmark_enable_random_interleaving=false still wins.